The tile-set code cannot be built or tested on its own. Next to building masks and solid, picture and texture sets, it also holds applyAppearance, which reads GameSettings, paints the background, sets preview-panel colours, clamps the current puzzle to the pack and renders the screen. That pulls the settings, puzzle pack, preview panel, renderer and runtime into the tiles layer. I want the tiles layer to know nothing about the game or shell, while appearance handling and BringToFront keep working for players exactly as they do today.

Today the tile-set source does two jobs. It builds sets: masks, sprites in a solid colour, picture pieces, texture pieces with their anchors and turns. It also defines applyAppearance. That function turns GameSettings into the board overlay brush, the background (picture or colour), the play, hint and preview sets, and the panel colours. Then it moves currentPuzzle back inside PackCount(), shows it in the panel and renders the whole layer. A private DataPath helper supports it. DataPath joins ProgramDirectory, a subfolder and the UTF-16 file name cut at its first zero, and trims the result to kPathUnits (259). Because of applyAppearance, the file includes the render, shell state, puzzle pack, settings, preview panel and runtime headers. None of those has anything to do with building a sprite.

So the dependency points the wrong way: tiles depend on the game. The sprite code has the same problem. It defines kGameRedrawHooks from RenderScreen, InvalidateTwoRects, IsPuzzleSolved and ShowSolvedMessage, and it reads PreviewPanelColors directly. That ties it to the clock, preview panel and solved check. Because of this I cannot link the tiles on their own, for a test or for another front end.

I'll move applyAppearance and DataPath, unchanged in behaviour, into a new game-side unit. Its declaration leaves the tile-set header. There is an alternative: keep applyAppearance in place and push every outside call behind SpriteRedraw-style hooks. But applyAppearance is plainly game policy. It chooses between fills, knows the folder names "Bitmaps\\" and "Textures\\", and clamps the puzzle index. It belongs with the game. Once it lives there, it can call RenderScreen directly instead of going through SpriteRedraw.renderScreen. That also means it still works if the hooks are not installed yet.

In the other direction, BringToFront only reorders ZOrderList, which the tile set owns. It currently sits in the pen-input file and is declared in that header. I'll move it next to ZOrderList and declare it in the tile-set header. Its behaviour stays the same: indices at or below 0, or at or above kTileCount, return without change. Otherwise entry i goes to the front and the entries before it shift back one place.

For the sprite code I drop kGameRedrawHooks and read the panel body colour through a new hook, falling back to black when it is unset. Every SpriteRedraw call becomes conditional on its pointer. The solved check now runs only when both isPuzzleSolved and showSolvedMessage are set. This means the game must install the hooks at start-up, or moves will stop repainting and the solved message will never appear. Whichever code now installs them still needs a look. Any caller of applyAppearance or BringToFront must also include the header that now declares it, probably the settings dialog and start-up code.

Tests should check the following. The tiles code links without any game object files. BringToFront leaves the list unchanged for 0, negative and kTileCount, and rotates correctly for an interior index. RedrawAfterChange and MoveBy do nothing harmful when the hooks are null. FillBackdrop uses black without the panel hook. applyAppearance still clamps currentPuzzle to PackCount() - 1. DataPath still stops at the first zero and caps paths at 259 units.